The text shown for a guess value is not right at the extremes. Small numbers such as 1.5e-7 appear in exponent form ("1.5E-07") even though 15 significant digits could write them out in full as 0.00000015. At the top of the range, rounding the largest finite double to 15 digits gives text that reads back as infinity, so the shown guess no longer round-trips. Values should be written out in full wherever 15 digits can hold them, and in exponent form only beyond that. The text of every finite value must read back as a finite number close to it.

Today NumberText returns "0" for zero, including -0. Every other value goes through QString::number with 'g' and precision 15, and then 'e' is replaced with 'E' and '.' with the locale's decimal point. The 'g' format switches to exponent form on its own rule: it does so for decimal exponents below -4 as well as at or above the precision. That rule is why 1.5e-7 shows as 1.5E-07. The same rounding also turns 1.7976931348623157e308 into 1.79769313486232E+308, which is above the largest double, so reading it back overflows. A non-finite value also passes through those replacements, which is not useful.

Tuning 'g' cannot change its cutoff, and 'f' has no control over significant digits. So I will format with snprintf "%.14e" myself. That gives one digit, a point, fourteen digits and an exponent, rounded to 15 significant digits. From it I take the digit string without trailing zeros, the sign and the exponent. The exponent form then applies only when the exponent is 15 or more, or when the exponent is negative and the leading zeros plus the significant digits would exceed 15. Otherwise I write the number out, padding whole numbers with zeros and placing the locale point. For exponent form I keep an 'E', an explicit sign and at least two exponent digits, to match the existing cases "1E+20" and "1,5E-07".

For overflow, I check the rounded buffer with strtod. If it comes back non-finite, I format with 16 digits and drop the last one, which truncates instead of rounding up. This gives 1.79769313486231E+308 for max. Zero stays "0", and non-finite values skip all of this and go to QString::number. The tests should pin down 1.5e-7, 1e-5, 1.5e-14 against 1.25e-14, 1e15 against 999999999999999, and max in both C and French locales. They should also check that GuessValue applied to NumberText stays finite and within a relative 1e-14 for ±max, the next value below max, denorm_min, min and 1e-300.